When the watched application crashes, the feedback form announces the crash but gives the user no way to start the application again from there. They have to relaunch it themselves. The crash announcement should offer a restart whenever the companion can actually perform one.

This header declares the companion's entry points into the feedback form: OstShowFeedbackForm, BindFeedbackFiles and OstAnyWindowVisible. None of them lets start-up tell the form how to relaunch a crashed parent. The host object is built lazily inside Host() from a FeedbackHostEnvironment that is fixed once the host exists. So the restart offer has to reach the module before the first show, and a later call must not try to change a host that is already built. I'm declaring OstSetReopenOffer, which takes an ost::ReopenOffer, and including reopen_offer.h. I'm documenting that it must be called before the first show and that later calls do nothing. The implementation skips the store once hostMade is set.

I'd rather pass the offer through the environment than have the host reach into app code. The host only sees an availability check and a start action. The companion's start-up wires those to whatever reads how the parent was launched. Other pieces still need to change. The environment needs a reopen field. AnnounceScript needs to offer the restart only when the error type is "crash" and the offer is available. The host also needs a handler for the page's "reopen" message that checks availability again before starting. Tests should pin down three things: a call after the host is made has no effect, a non-crash announcement never offers a restart, and an unavailable offer reports that nothing was started.